The core's start-up and shut-down do not set up the shared data-module globals (CustomDM and MiscDM). Programs that reach them right after initialisation find them missing, and nothing frees them at shutdown. Initialisation should provide them and finalisation should release them cleanly, so the core can start again afterwards.

Right now halvex_core_initialize creates only MessageEventHandler and HalvexGlobals. halvex_core_finalize frees HalvexGlobals, then clears the skin config and continues from there. CustomDM and MiscDM are never created there, so code that expects them after init has nothing to work with. I want them created right after HalvexGlobals. That follows the file's own rule that globals are freed in the reverse order they were made, so finalize deletes MiscDM first, then CustomDM, and only then HalvexGlobals, nulling each pointer. MiscDM is created only when it is still null, because a program has probably installed its own first. Finalize still deletes whatever MiscDM holds at that point, so the core takes ownership of it. CustomMainDM stays untouched; its header says the core does not fill it.

THalvexDBQuery's factory probably keeps state that depends on these modules, so I reset it during shutdown, after the modules are freed and before HalvexGlobals goes. A test should check that both pointers are non-null after init and that a MiscDM set beforehand is kept. It should also check that both are null after finalize, that a second finalize does nothing because of g_initialized, and that init followed by finalize can run twice in a row.